The editor-keyboard race tests drive the processor's private steps themselves, copying the order in which a block and a push do their work. They would keep passing if the real block or push changed that order. I want the tests to land another thread's release inside the real code paths.

Today the header befriends EditorKeyboardSteps, and the test uses that friend to call endEditorNotesOnRelease, drainEditorMidi, passesHeldGate and queueEditorMidi one at a time, with a release in between. That sequence is a second copy of what processBlock and pushEditorMidi do. If someone moves the generation stamp after the held gate in pushEditorMidi, the test still follows its own order and stays green. I could make those helpers public instead, but the test would still be a copy of the real sequence. So I am dropping the friend and adding two public function pointers, null by default. processBlock calls one between the release and the drain. pushEditorMidi calls the other after the held gate passes and before the queue. A comment marks both as test-only.

In the product each hook costs a null check per block or per push that passes the held gate. The tests set each hook to a captureless lambda, run the real block or push, and reset it to nullptr. In the ordering test, the page presses 64 rather than 60, so the test can tell the new press from the old one. It should pin three things: the new press waits one block in the FIFO, 60 ends up released, and 64 ends up held and shown. The stuck-note test should show that 60 is neither held nor shown once the page lets go of the key.